Producing the symbol files takes longer than it needs to. The M51 map, the style-warning log and the optional CANape database are only started once the whole expansion of located variables has finished. On large programs the expansion and the file writing together set the wait, yet the files are written strictly after it. I want the files made and written while the expansion is still finding leaves. The output must be exactly the same, the files must still be replaced whole, and an expansion that fails part way must leave no partial or old-breaking file behind.

Today produceSymbolFiles calls expandLocatedVariables to the end, takes pass.leaves.size() as a fixed count, and then builds each file through LineText, which emits lines 0 to count - 1 chunk by chunk. When CANape is wanted, runBoth puts the map-and-log job on a second thread and the CANape job on the calling thread. The files therefore depend on a finished pass, and all of the expansion time comes before any disk write.

To overlap the two, the writers have to read leaves while the expansion is still appending them. I'll add a LeafFeed that the expansion thread publishes to. OutputPass calls publish every LeafFeed::kBatch leaves, and produceSymbolFiles calls finish with the final size. waitFor(next) blocks until more than next leaves exist or the end has come. LineText's count becomes a callable with that contract: lineCount(next) returns a number greater than next, or next itself at the end. nextChunk asks for a new count only when it has caught up with the known lines, and marks itself done when none come. The log file gets a callable that always returns zero, so it stays head only.

Concurrent reading changes what the storage must guarantee. pass.leaves is a BlockVector, but its block table is a std::vector, so adding a block can move the table under a reader. I'll make the table a fixed array of kMaxBlocks entries, throwing bad_alloc past that. piece() also reads size_, which the writer keeps changing, so I'll add blockRest(), which runs to the end of the block and trusts the reader to know how far its elements reach. LeafNameStore::decode switches to it. LeafTypeTable::types_ is a std::vector that the writer grows while the line makers read it, so it becomes a BlockVector too. For the data to be visible, publish and waitFor need release and acquire ordering. I'll make sure LeafFeed provides that.

runBoth no longer fits, because the calling thread now has to run the expansion, so both file jobs need helpers. HelperThreads starts each job on its own thread. A job whose thread cannot start waits and runs in join() after the expansion, when the feed is finished and waitFor returns at once. join() reports whether every job had a thread, which keeps the existing retry-alone path working. Each Slot sits behind a unique_ptr so that its address stays fixed while its thread runs.

Edge cases need care. The duplicate check reads all names, but a map that fails may return early, so the map job calls waitForEnd before duplicates.finish. If the expansion throws, I abort the feed, which probably makes waiting makers give up so their temporary files are dropped. I then call joinThreads and not join, because join would run the unstarted jobs on a dead pass, and rethrow. The destructor also joins, so no thread outlives the pass. The kTooManySymbols message now prints after the expansion while the files may still be writing.

Tests should check that blockRest reaches the end of a block whether or not it has been written, including within a later block. They should also show that the files come out identical to before, across leaf counts that fall both on and off kBatch boundaries. An expansion that throws should neither hang nor leave files. A sink that fails the map early must still produce a correct log.